The sensor configuration dialogs each build the same name and bezeichnung panel, the same Standort/Adresse/LAN-Index/Symbol/Notiz panel, the same 48-pixel symbol picture with its load and delete buttons, and the same click handlers. The base sensor dialog also builds its module title and picture inline. These copies have to be kept in step by hand, and another sensor dialog would have to copy them again. The symbol and layout handling should live in one place. Every dialog should look and behave exactly as it does now, with the same widget names, layout positions and symbol group filtering.

Right now TSensorDialog's constructor builds BezLb itself: a bold, centred QLabel two points larger than the default font. It also builds Image1 itself, a 96×96 TImage that is centred, stretched and proportional. TKWDFITF and TBin2SensorF each create their own 48×48 Image2 with the same three flags, plus GetSymBtn and DelSymBtn. Each lays out an identical "Panel5" grid for Name and Bezeichnung and an identical "Panel1" grid for Standort, Adresse, LAN-Index, Symbol and Notiz. Each also carries its own GetSymBtnClick and DelSymBtnClick. The handlers differ only in the symbol group constant they pass to ChooseObjectSymbol. The panels differ only in two spots: which button sits at row 1, column 3, and whether something sits next to the symbol buttons. TBin2SensorF puts PnlSelect there and TKWDFITF leaves it empty.

The fix splits into two levels. The pure widget factories move into the shared module dialog parts: MakeModuleTitle, MakeModulePicture and MakeSymbolImage, with a small scaledImage helper for the two pictures. They keep the object names "BezLb", "Image1" and "Image2" and the sizes 96 and 48. Anything tied to the sensor dialog's own members belongs on TSensorDialog, because it needs ObjNamEdt, Obj, TypeCode, Memo1 and the rest. That covers makeSymbolControls, namesPanel, fieldsPanel and the two click handlers. I could have kept the handlers virtual in each subclass and only shared the layout. But the only varying input is the group mask, so I store it as symbolGroups_ when makeSymbolControls runs and keep a single implementation.

For the row 1, column 3 slot I use learnBtn_. TBin2SensorF already aliases NewBattBtn to learnBtn_, so it keeps the same button. TKWDFITF currently places RcvAdrBtn there. I still need to check that RcvAdrBtn is the same object as learnBtn_, or set it to be; otherwise the address-learn button silently drops out of that dialog's layout. The "beside symbol" cell is an optional QWidget*. Passing nullptr leaves column 3 of row 3 empty, which matches TKWDFITF today.

There are ordering constraints. fieldsPanel reads Image2, GetSymBtn and DelSymBtn, so makeSymbolControls must run before it, or the grid receives null pointers. Both subclasses already build the symbol controls before they lay out the panels, so keeping that order is enough. The delete handler still guards against an empty Obj but clears Image2 unconditionally, as both copies do now. I set autoDefault false on the two buttons explicitly. I should confirm this matches what the subclasses' local button helpers did, so Enter in a field doesn't start triggering "Symbol laden".

Other places need matching edits. The subclass headers lose their Image2, GetSymBtn and DelSymBtn members and their GetSymBtnClick and DelSymBtnClick declarations. The base header gains them along with symbolGroups_ and the three new methods, and the module dialog parts header declares the three factories. The subclasses drop their connect calls for the symbol buttons, since makeSymbolControls wires them to the base handlers. If a subclass kept a connect as well, the chooser would open twice. This file no longer needs QFont but does need QGridLayout, QGroupBox and QVBoxLayout. The parts file picks up QFont and the named helper. Any other TSensorDialog subclass that builds these panels by hand is probably a candidate for the same treatment, but that is a separate step.

A test should build each dialog and check several things. Panel5, Panel1, Image2, GetSymBtn and DelSymBtn should be findable by object name, with Image2 fixed at 48×48 and Image1 at 96×96. Panel1's grid should hold learnBtn_ at row 1, column 3. Row 3, column 3 should hold PnlSelect in TBin2SensorF and be empty in TKWDFITF. Clicking DelSymBtn should empty OZustInfo and clear the image. One click on GetSymBtn should open the chooser once, with that dialog's own group mask.